The run context has become a grab bag. The operator's choices for one update sit as dozens of flat fields: what to do, what to retain, LAN, display and security settings, target address and password, quiet and verify options. They live next to the link, the payloads, the window and the update-running flag. Pieces that only need the choices, such as the wizard's choice handling and the provisioning writer, must still take the whole context. That makes them hard to reuse and hard to test. I want the choices held as one grouped value that can be passed around on its own. Every run must behave exactly as it does today.

Today UpdateRun reads everything straight off m_app. AnyRetained ORs four m_retain* flags. CountTasks branches on m_changeSettings, m_updateSoftware, m_uploadImage, m_verify and m_eraseFlash, and compares m_secureModeWanted with m_secureModeCurrent. RunUpdate connects with m_address and m_password, and SendImage indexes m_catalogue by m_systemType. Those are the operator's intent and the target's identity. They share one flat object with live state such as m_link, m_payloads and m_updateRunning. Because nothing separates the two, ProvisioningWriter and WalkChoices take the whole RunContext although they only touch choices.

I want the choices grouped by topic inside one job value that RunContext hands out through Job(). The groups are tasks, retain, lan, display, security, target and options. Each field keeps its meaning and loses its m_ prefix, and the retain fields also lose their redundant word, so m_retainDirectory becomes retain.directory. The catalogue goes behind Catalogue(). The link, payloads and running flag stay where they are on the context, because they are run state and not choices. I could keep the flat fields and add accessors around them, but then the writer and the wizard would still depend on the context type. The grouping only pays off if those consumers can take the job by itself. WalkChoices therefore takes the job type directly, and PreflightCheck passes the job, catalogue and image catalogue into SystemFactsReader::ImageName rather than the whole app.

ProvisioningWriter is the one place where choices and live state meet. CollectSettingsLines only reads settings, so it gets just the job. WriteProvisioning in Restart has to send files and may need to log on again, so it gets three things: the job, the raw link from m_link.get(), and a callback that calls SystemConnector(m_app).ConnectToSystem("", ""). That keeps the writer free of RunContext while reconnecting works as before. The link pointer can be null when start-up made no link. Restart already guards the BOOT command with if (m_app.m_link), so the writer must cope with a null link too, and I need to check that it does.

m_transferOption is passed to UploadBuffer for the dummy IMAGE0. It probably is a timeout in seconds, so I am naming it options.uploadTimeoutSeconds. Before I settle on that name, I need to check what UploadBuffer's parameter actually means. The other renames are mechanical, but some lines get longer. I will rewrap the connect call in RunUpdate, the catalogue key in SendOlderGroupImage and the name in LockPath without changing their logic. The lock name is still normalised, lowered, reduced to its local name and cut to 200 characters. The quiet branch in LockSystem and the isdn choice between "IMAGE1" and "BRAMBLE" keep exactly the same conditions.

The other edits follow from this. Every reader of the old fields has to move to the job: the wizard's ResetForNewWalk, Effective and DropHiddenChoices, the preflight check, and whatever parses command-line options into the context, which still needs a look. The tests have to set their inputs through Job() as well. That covers the CountTasks fixture and the UpdateRun fixtures for settings-only runs, the section-image model, the ISDN variant and the older group.

For tests, the parameterised CountTasks table is the anchor. It must give the same counts for every combination of settings, software, image, erase, retain, LAN, display and security, with only the place the inputs are written changing. The run tests should still show the same things. A settings-only run sends the provisioning files and then BOOT. An ISDN update uploads only IMAGE1 and sends no SWUS. A section-image model ends its uploads with BRAMBLE. An older group that sent no image sends no dummy file.